Each benchmark program carries its own copy of the same helpers: peak-RSS measurement, elapsed-time computation, the code that runs a procedure step with the log captured, and the code that pulls the matching time out of that log. The matching benchmark also has its own hand-written generator for the study data. These copies have started to drift. I want the benchmarks to share one implementation of these pieces, and I want the matching benchmark's data to come from the shared study generator. Their output lines should stay as they are, so results can still be compared.

Right now the matching benchmark defines peakRssMiB through getrusage, and since() as a steady_clock difference. Its writeStudy streams a CSV with id, treat, x1, x2 and a binary x3. Treatment comes from a logistic model with intercept -2.6, and the comment says that gives about 10% treated. To run the procedure, main sends host::Log to an ostringstream and calls splitProgram. It times runProcedureStep on the first step, restores the log stream, and then finds "match " in the log text to read the matching seconds. The optimal-matching benchmark repeats almost all of this line for line. The sort and network-optimizer benchmarks each have their own copy of the RSS and timing code as well.

The problem is duplication. Each copy uses slightly different names (peakMiB, seconds, since), and nothing keeps the log-scraping logic identical across programs. I'll move everything into a shared bench_util header under velloc::bench, containing peakRssMiB, secondsSince, runFirstStep and phaseSeconds. runFirstStep returns a StepOutcome with the captured log, the exit code and the elapsed seconds. The matching and optimal benchmarks then call runFirstStep and phaseSeconds(text, "match") where they used to have inline code. The sort and netopt benchmarks keep their local names for now, but those names resolve to the shared functions. That keeps their edits small.

For the data, I could keep the local generator. But a study_gen header already offers StudySpec, studyTruth and writeStudy, so the matching benchmark should build a spec from those: n rows, treatedShare 0.1, two continuous covariates, one CLASS covariate with two levels, and the same seed. The generator's columns are x1, x2 and c1, not x3. So the procedure text has to change to "class treat c1" and "psmodel ... = x1 x2 c1". Otherwise the step would fail on an unknown variable. The data set is no longer byte-identical to before, so earlier timings are not strictly comparable. The treated share is still about 10% and the shape of the model is similar.

The shared writeStudy takes a FILE*, so I'll open the file with fopen and drop the ofstream. If the open fails or writeStudy reports failure, the benchmark prints a message to stderr and exits with status 1. That way a full disk no longer produces a silently truncated benchmark input. I'll close the file after writing succeeds. I need to check that the unchanged headers still include cstdlib for std::exit, and that whatever namespace using-directive already exists makes bench:: resolve inside main.

The printed lines keep their format: rows, procedure seconds, matching seconds, status and peak RSS. The "took " phases line and the full-log dump when the code is neither 0 nor 4 also stay. The dump now reads step.code. One detail to confirm: the old code returned -1 when splitProgram produced no steps, and the old extractor printed "?" when "match " was missing. runFirstStep and phaseSeconds should keep both behaviours so the output stays comparable. The headers that are no longer needed, sys/resource.h and the frame/host includes, come out. bench_util probably brings in what the helpers need. The build files also need the new shared source and include path for each benchmark target.

To test this, I'd run bench_match with a small row count. It should write the CSV, report status 0 or 4, show a numeric matching time and print the phases line. A bad folder should give the stderr message and exit 1. The optimal, sort and netopt benchmarks should still build and print the same fields they did before.